When a chosen design list has problems, the window shows every finding in one message box. A list with hundreds of bad rows, or with many names in no table, gives a box taller than the screen, and its OK button is out of reach. The findings should come as a short summary with the full list in a scrollable details section, and the box should fit on screen. When the names are in no table, the box should offer "Tables From My List…". The window should also show which table file and design list are in use. The file choosers should open in the folder of the file in use. A printout should include the seed line.

Today, choosing a design list whose names are in no table brings up a message box. The whole finding, such as "line 488: \"Mailfsit\" is in no table", sits in the box's main text. When the list has one finding per row and there are hundreds of rows, the text grows with every row. Nothing holds the box's height to the screen, so the OK button can end up below the screen. I want the main text to be a one-line count, "1 of the 487 designs of Mine.csv is in no table of Tables.dat, so no force draws it", or, for a refused list, a heading that it is not used. Every finding, prefixed with the list's full path, goes into the detailed text, one per line. QMessageBox shows its detailed text in a scrolling QTextEdit, but I still need to check that the box is sized and placed so that its frame is no taller than the available screen geometry.

I could have capped the findings at some count and added "and N more". That would hide exactly the rows a user has to fix. Putting all of them in the details keeps them readable and the box small. When names are in no table, the next step is usually to lay out tables from the list. So the box gets a "Tables From My List…" button that opens the MadeTablesDialog directly instead of making the user go through the menu.

The window also gains a sources caption, filled by a new ShowSources. It names the table file and the design list in use on two lines, "Tables.dat\nMine.csv", or "No design list" when none is loaded. The full paths go in the tooltip, ending with ", chosen" for a list the user picked. After useMade it should read "Laid tables.dat\nLaid.csv". These captions, the seed caption and the totals caption probably need to elide when the window is narrow. So the tests read them through wholeText() rather than text(): the shown text may be shortened, but the full text must still be checkable. The collection test reads SeedLabel the same way.

The table file chooser should start in the folder of the table file in use. The design list chooser should start in the folder of the list in use, or in the tables' folder while no list is loaded. Relative paths, as in constructing the window with "own/tables/Mine.dat", have to resolve to absolute folders.

Printing should start with the seed line, because a printout without its seed cannot be drawn again. With a budget of 12000 points, that line names the band "11,400–12,000 points". The PDF test should expect the seed caption first, then the listing lines, the totals and the page number "1".

The tests should pin down several things. First, a 300-row list, tried both as bad rows and as names in no table, gives exactly 300 detail lines. The last line starts with the full path and "line 301". The details editor is visible and scrolls. The OK button lies inside the available screen geometry. The box's frame height fits the screen. Second, the offered button opens the tables dialog, and with three unknown names the details hold two newlines. Third, the chooser folders follow the files in use. Fourth, the sources caption reads correctly at startup, after choosing a list, and after useMade. Each test that loads a list should finish by triggering ShippedDesignsAction, so that later tests start clean.